The test sources are laid out unevenly. Trailing comments have a varying number of spaces before the `//`, and long expectations are wrapped by hand at different widths. The tests should match the project's usual formatting so formatter runs and reviews show no noise from whitespace.

In the reload test, the trailing comments after `EXPECT_EQ(m.plot.autoBase, 0.0)`, `EXPECT_EQ(m.view.x.x, 1.0)` and `EXPECT_NE(m.whitePen, nullptr)` are padded with three, eight or four spaces. I think someone lined them up by hand. The other test files have the same drift, with three-space gaps before comments and long `EXPECT_NE(... .find(...), std::string::npos)` calls wrapped at inconsistent widths. These probably don't match what the configured formatter produces. I'll put exactly two spaces before every trailing comment and rewrap the long lines to the column limit the other wraps point to. I won't try to keep the alignment by hand, because the formatter would undo it again on its next run.

This is whitespace only. No assertion, expected value, string literal or comment text changes, so the behaviour of every test stays the same. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards gives no further edits.